The site check does not look at the metrics settings at all. A METRICS_ADDR that cannot be read, METRICS_ADDR set without METRICS, a METRICS file that is someone else's or is damaged, a missing folder, or a folder or file the web server user cannot write all go unreported. Operators then find empty or lost figures in mode=metrics with no hint why. The check should name each of these, say what happens to the figures, and give the fix, just as it already does for the counter store.

Today health_site runs the rules check, turns any ErrorAnswer into a "config" finding, and then adds what the store's inspect reports. The METRICS and METRICS_ADDR keys are now read from the configuration, but nothing in the check looks at them. A wrong setting there shows up only as missing figures or a 503 from mode=metrics, so I want one helper, _health_metrics, called from health_site before the store's findings.

The first check is the address list. I run rules_readmetricsaddrs on the config and turn its ErrorAnswer into a "config" finding. The message says that mode=metrics and mode=health answer this error, because both depend on the list. If METRICS is empty, the only remaining problem is METRICS_ADDR being set anyway. I report that it makes mode=metrics answer 503 and keeps no figures, then return.

For the file itself I use metricsfile_read with metrics_layout(), the same reader the new vornctl metrics command uses. That way the check's verdict is probably the one the running code would reach. The states call for different advice. kOpen and kMissing are fine, since a missing file is made by the next request. kForeign is never replaced, so I tell the operator to point METRICS elsewhere and stop. kUnusable keeps nothing until removed, so I say to remove it and stop. kLayout, kDamaged and kSize get replaced by the next request and lose their figures. I report that and keep going, because replacing the file still needs a writable folder. I build the wording from metricsfile_describe so it matches the vornctl command.

Next is the folder, the parent of util_abspath(config.metrics). If stat fails or the path is not a directory, nothing can be kept. I suggest mkdir, plus a chown when the web user is known, and return. Without a user there is nothing more I can judge. With a user, the folder needs write and search permission, because the file is made and replaced beside itself. The file needs read and write, but I check that only when it is kOpen. A file about to be replaced, or one that is absent, has no permissions worth judging.

The permission test already exists as _gdbmstore_may in the gdbm store, with private kRead/kWrite/kSearch. I could copy it, but two copies of the owner/group/other bit logic would drift. So I move it into the store header as store_may, with kMayRead, kMayWrite and kMaySearch, and switch the gdbm store's calls to the new names. Its behaviour stays the same: root may do anything, ACLs are ignored, and the user's group list is used. I don't reuse _gdbmstore_needs, since it is tied to that file and its message shape. The metrics messages give their own reason, "so no figures are kept".

Tests should cover each state. These are: a bad METRICS_ADDR; METRICS_ADDR without METRICS; a foreign file, which ends the checks; an unusable file; a damaged or wrong-size file, whose folder is still checked; a missing folder, with and without a user in the mkdir hint; a folder the user cannot write; and an open file the user cannot read or write. Without a user there should be no permission findings, and a good setup should produce no findings. The gdbm store's own permission findings should stay the same after the move.